Two problems with the embedded dialogs. First, while a confirm dialog is open, it swallows every key it does not use. That includes Space, which should reach the DAW for play and stop, so the host's own shortcuts die until the dialog closes. Only Escape, and Return where it confirms, should belong to the dialog, and everything else should reach the host. Second, a host may delete an editor with a dialog open after the framework has shut down. The dialog host's destructor then builds a fresh desktop that nothing ever deletes. Deleting an editor late must not do that.

Right now `EmbeddedDialogHost::keyPressed` answers Escape and, where the content confirms, Return. When the content does not confirm on Return, that key returns false. Every other key returns true except Tab, so the dialog acts as a hard modal wall, and the host never sees Space, F5 and the rest. I'll make every unused key, Tab included, return false. The editor's own shortcuts still have to stand still while a dialog is hosted, so that a key passed on does not flip bypass or copy a slot. That guard probably lives in the editor and needs a look. Whether Tab still moves focus between the dialog's fields also needs a check, because it now falls through. The test should press Space, F5, b, c, p and Shift+Right with a dialog up. It should expect false for each, with bypass and slot B's state unchanged, and Escape should still answer.

The destructor calls `juce::Desktop::getInstance()`, which creates a desktop if none exists. I'll guard that call on `MessageManager::getInstanceWithoutCreating()`. After shutdown the message manager is gone, and asking for the desktop would rebuild it. The font defaults' teardown has the same trap, so it gets the same guard. A test in its own process should shut JUCE down, delete an editor with a dialog, and check that the desktop's instance stays null.